Drawing overlay tiles in the satellite view is slow. Its 6-pixel cells are not a multiple of four pixels wide, so every keyed overlay row is drawn one pixel at a time, unlike the 16-pixel tiles, which are drawn four pixels at a time. The satellite view should use the same grouped keyed drawing. What appears on screen must not change.

Today a TileStrip stores its tiles packed `size` pixels wide, one below the other. Both measureRows and the blit helpers step from one row to the next by `size`, using `tile * TS * TS` and `y * TS`. keyTile uses keyed4 only when TS % 4 == 0, so with kSatelliteCell = 6 it falls back to a scalar `keyed` call for each pixel. I don't want a remainder loop or a 4+2 split in the hot path. Instead I'll store satellite rows 8 pixels apart and fill the two extra pixels with 0. For overlays, 0 is fully transparent, so keyed4 on a full 8-wide row leaves those two destination pixels unchanged. That means every row is exactly two groups of four. The cost is a little strip memory and two wasted pixel reads per row.

So TileStrip gets a separate `pitch`: the picture's width, and the distance between rows. The `size` field keeps the tile edge. measureRows must walk rows by pitch but still only test the first `size` pixels. Terrain and overlay strips set pitch = size. MakeSatelliteStrip allocates kSatellitePitch wide and fills the image with 0 before cutting cells into it. copyTile and keyTile take P as a template parameter. copyTile still copies only TS pixels, so terrain never touches the padding. keyTile asserts P % 4 == 0. drawMapCells passes P = TS. The satellite callers and the StripView setup probably need a look so they pass kSatellitePitch.

One edge case: an 8-wide keyed row writes up to two pixels beyond the cell at the right edge of the framebuffer. The padding leaves those pixels unchanged, but the row still has to fit inside the buffer's stride. A test should render the satellite view with overlays at the right edge and compare it pixel for pixel with the scalar output.